The About dialog takes the desktop's font, so on systems with a larger or different default font its fixed-geometry labels and controls clip or overlap. It should keep its intended look whatever font the user's desktop is set to, like the other forms.

frmAbout is a QDialog with a fixed-size hint that places its picture, labels and buttons for one particular font. It never sets a font of its own, so Qt gives it the application/desktop font. When that font is larger or has different metrics, the text no longer fits the space laid out for it. The same problem hits the other dialogs, and they are all getting the same fix. There is already a shared program font in forms/fonts.h, forms::formFont(), so I include that header and call setFont(forms::formFont()) near the top of the constructor.

Setting it on the dialog itself rather than on each label means every child created afterwards inherits it. Setting it once at application level would also change the menu bar and message boxes, and the main window deliberately keeps those on the desktop font. A test should create frmAbout and check that its font, and a child label's font, equal forms::formFont().